At start-up the control reads the stored GARtrip program path from the settings store, even though most sessions never use it. It should read that setting only when the path is first needed. Reading the property, opening GARtrip, and the Options prompt must keep behaving as they do now.

Right now the constructor of VeltoraControl::Impl assigns the result of startUp(context) to the Variant garTripPath. At the end of startUp, readSetting is called for the "Options"/"GARTripPath" entry. If the entry is missing, startUp returns kDefaultGarTripPath. A stored empty string stays empty. So every new control reads the settings store, even if it never calls GARTripPath(), never opens GARtrip and never goes through the Options tool. I want the read deferred to the first use. I don't want each caller to check whether the value is loaded, so I'll give the member a small wrapper with get and set. get does the read once and caches the result in a mutable optional. set overwrites the cache, so a value set by the host or the user is never replaced by a later read.

startUp then returns void, and its constructor call becomes a plain statement. GARTripPath() and setGARTripPath, OpenGarTrip, the wayPointWriter callback, and toolbar2Clicked/wireToolbars all go through get and set. A test should check three things. The settings store must not be read during construction. A missing entry must give the default and an empty stored value must stay empty. A set made before the first get must mean the settings store is never read.